Starting the program with "/Kill" sometimes fails to end the running instance. Process numbers get reused after they wrap, so the new start can appear earlier in the process list than the instance that is already running. The "/Kill" start then mistakes itself for the running copy and ends nothing. "/Kill" should always find a copy other than itself, no matter where the list places it.

Today EndRunningInstance calls FindInstanceProcess(exeName). That returns the first copy of this user's program in the process list. If that copy is the current process, the function gives up and returns false, and the running instance is never signalled. OtherInstanceRuns in the same file already does the right thing for the single-instance step: it removes CurrentProcessId() from the list before searching. So the fix is to share that logic instead of keeping two versions. I'll move the "drop self, then search" part into a pure FindOtherInstanceProcess(list, name, uid, self) next to FindInstanceProcess. It takes the list by value, so removing entries doesn't touch the caller's copy. A small OtherInstanceProcess wrapper in the start code then feeds it the real list, uid and pid, and both EndRunningInstance and RunSingleInstanceStep use it.

Because the function is pure, a table test can pin down the cases. When self comes first, the later copy is found. When the running copy comes first, it is found, and a lowercase name should still match. With no other copy the result is 0. A copy run by another uid gives 0, and so do entries with a longer name or an empty name.